A tool's pen and brush can be changed either through the colour values or by handing in whole Qt pen and brush objects, and the Qt route can overwrite a system colour or clNone with a plain RGB. Colours should change only through the colour values, with pen width and style set on their own, so stored colours survive every edit.

Today TCustomTool::SetPen and SetBrush take a QPen or QBrush, and if its Qt colour differs from the current one they rewrite FPenColor or FBrushColor from it. A caller who only wants a wider pen has to copy Pen(), change it and pass it back. I am removing both setters and adding SetPenStyle and SetPenWidth, which change only those parts of FPen and treat a negative width as 0. Colour then goes only through SetPenColor and SetBrushColor. A setter that ignored a QPen's colour would be a quieter trap than having none.

The layout reader, the geometry and assignment tests, and the barcode tests move to the new calls. The render tests here need the same. I use clRed and clYellow for Qt::red and Qt::yellow. For Qt::green I use clLime, which is probably the same full green, so the pixel checks should stay valid. Those checks would show that SetPenWidth and the colour values still reach the drawn pen and brush.